Today `tarno run` only prints its run summary to the console, as free text: how the run ended, peak flows and the files written. Scripts and batch comparisons have to scrape that text. I want an optional switch on `tarno run`, `--resumen RESUMEN.json`, that also writes the summary as a JSON file. If writing it fails, report the error and exit with a failure code. Runs without the switch must behave as they do now.

Right now `Run` parses its arguments in a loop. It collects repeated `--set` assignments, takes the first bare argument as the parameters file, and rejects anything extra with the usage string. After the simulation it prints the end state, the peak values and the list of `ArchivosEscritos`. Then it returns 0 only when `fin` is `FinCorrida::Completa`. Nothing from the run is kept in a form a script can read. I'll add a `--resumen` branch to the same loop, parsed the same way as `--set`. A missing value prints the usage and returns 2. I'll extend the usage text as well. The JSON building and writing belong in a separate model unit with a resumen header: `ArmarResumen(fin, estado, par, img, segundos)` and `EscribirResumenJson`. That keeps the command thin and makes the summary testable on its own, rather than formatting JSON inline next to the printf calls.

I write the file only after the console summary, and also for runs that did not complete, since a partial summary is still useful. If the write fails, I print the message to stderr and return 1. On success I list the path under "Archivos escritos". `EstadoCorrida` gains `VolumenPerdidas` and `VolumenSalidaBorde` so a mass balance can go into the summary. Where those get filled in still needs a look. Tests should cover three things: `--resumen` with no value returns 2, an unwritable path returns 1, and a normal run writes JSON whose end state and volumes match the printed ones.